Comparing two blocks for equality can take time that grows exponentially when the blocks share nested sub-blocks. For example, a tree where each level holds the same inner block twice is re-compared once for every path that reaches that block, so the cost doubles with each level. Deeply nested blocks can also exhaust the native stack before the fixed depth limit is reached. Equality of such values should finish in time proportional to the number of distinct nested block pairs. Running out of stack should raise the usual stack-overflow error instead of crashing.

Right now `equal_at` handles blocks and parens by checking lengths and returning early when both sides are the same series at the same index. It raises "stack-overflow" once `depth` passes `kMaxCompareDepth`, and otherwise recurses into every cell. Nothing is remembered between recursive calls. If a block is reachable along many paths inside the compared value, every one of those paths compares it again, and a tree with shared branches costs 2^levels comparisons. The depth limit only counts nesting. It does not look at how much native stack is left, and each frame may be larger than the limit assumes.

My plan is to keep a set of pairs that have already been found equal for the length of one top-level `value_equal` call. The key is both series pointers plus both indices packed into one `int64_t`, because a series viewed from a different offset is a different comparison. A pair is recorded only after all of its cells have matched. Pairs that fail are not recorded, since the first mismatch already answers the whole comparison. I only consult and record the set when `depth > 0`. The top-level pair never comes up twice, and that avoids touching the set for the common flat comparison. `value_equal` creates the set only when `a` is a block or paren and no set is active yet. The static pointer is cleared by a destructor, so a `raise_error` unwinding out of the comparison still resets it. A nested `value_equal` reuses the outer set. I think that is fine because a pair found equal stays equal while the compared values keep those series alive and unchanged. The loop already re-checks `remaining` on each step as a guard. I will also add `stack_exhausted()` to the overflow check, which matches what the binding walkers are getting.

I considered reusing the visited-series helper that the binding code now uses. It tracks single series, though, and equality needs pairs with offsets, so a local hashed set fits better. The pointer hash is simple and only needs to spread entries reasonably.

For tests, I want a tree about 40 levels deep where each level contains the previous block twice, built separately on both sides so the pointers differ. Comparing the two should finish quickly and return true. Changing one leaf on one side should return false. A block that contains itself, or a very deep nesting, should still raise "stack-overflow" and must not crash. After that error, a following comparison should behave normally, which shows the set was reset. The strict and non-strict modes should still disagree where they already did. Finally, the same block at two different offsets should not count as equal because of an earlier cached pair.